PairSet::find only reports exact two-byte sequences. Some callers also need, in the same search, the first place where two given letters stand side by side in either case (upper, lower or mixed). Today that takes a second pass over the same bytes or a purpose-built search beside it. find should accept an optional pair of lower-case letters and return the earliest offset that holds either one of its sequences or those letters in any case. It must give the same answer at every scan level and leave existing callers unchanged.

Right now find returns size at once when the set holds no sequences (count_ + whole_count_ == 0) or when size < 2. Otherwise it dispatches to find_avx2, find_sse2 or find_portable, and each of those knows only the trigger tables and the sequences compared whole. With letters requested, an empty set must no longer return early, so that check has to consider the letters too. Each level then needs its own letter test. A bit of 0x20 ORed in folds only an upper-case letter onto its lower-case form, so the test (c | 0x20) == letter accepts exactly the two cases, provided the letters are passed in lower case. A first letter of 0 can mean "none", which keeps the default argument free and existing calls unchanged. I prefer this to a separate letter scan because the caller wants whichever comes first, and one pass reads the bytes once. The dedicated statement search beside count_newlines, and Deck's hint that reused its newline count, are being dropped, probably in favour of this.

In the SIMD paths the letter match at i reads i + 1, as the sequences compared whole already do. So the one-byte allowance past the block must also apply when letters are present, not only when whole_count_ > 0. Matches must stay ordered with the trigger confirmations, so the earliest hit wins.

The test runs at every level. It covers every shape of set: none, one table, two tables, the nibble buckets (with a high byte), and zero, one or three sequences compared whole. Random text mixes set bytes with u, U, d and D, and is checked against a plain loop. It also places UD, ud, Ud and uD at offsets 0, 15, 16, 31, 32, 63, 64 and 127. A match is expected at the offset, and none once the last byte is cut off.